The simulator's sources follow no single layout. Trailing comments on member declarations are lined up by hand and drift out of step from block to block. Include lists mix orders. Enums pack several values on one line. Long declarations are wrapped at different widths, and short if/else and case bodies are split in some places but not others. Every edit then brings whitespace noise into review. I want one consistent, mechanical layout across the header and the sources and tests that go with it, with no change to behaviour, data layout or values.

This header is shared by every peripheral and by the executor, so its layout sets the tone. Today the trailing comments in CounterState sit at one column, and the 8279, 8155, LCD, 8253, 8251 and 8255 blocks each sit at their own hand-picked columns. Inside one block some lines sit further out than the rest. The comment on m_lastTStates does not line up with the 8253 arrays above it. The std headers appear with cstdint before cstddef. BusCycleType lists its six values three per line. AppendBusCycle splits a one-line if across two lines, and InsertSlot3 and DeleteSlot3 wrap their parameters at a narrower width than other long lines in the project.

The cause is simply hand formatting with nobody enforcing a style. Each author aligned to whatever looked right locally. The other files touched here show the same thing: test and peripheral sources put project headers before the system ones, some cases keep a one-statement body on its own lines while others do not, and a couple of stray double blank lines sit between constant tables and functions.

I'll run the formatter over the whole file rather than fixing only the worst spots by hand. Patching just the lines I happen to touch would leave the drift in place and bring it back with the next edit. Reformatting everything at once gives a single whitespace-only change that reviewers can check quickly. It also lets later changes show only real edits. The same pass goes over the companion sources: the 8279 and 8251 peripherals, the ALU header, and the timer reference test. Their includes are reordered the same way, and the short case bodies and if/else branches move onto single lines in the peripherals and the ALU header.

The edge cases are all about proving nothing but whitespace moves. CounterState's members keep their order and types, so the structure's layout and the fields the hot tick path reads first stay as they are. BusCycleType keeps every value explicit, 0 through 5, so splitting it one per line cannot renumber anything. Swapping cstddef and cstdint is harmless because neither depends on the other. In the sources, putting system headers ahead of project ones is fine only as long as each project header includes what it needs itself, and I probably should confirm that by building. Comment alignment follows consecutive runs of lines. A line without a trailing comment breaks the run, so some comments end up at a different column than a human would choose; for example, the LCD base-port comment now aligns with the constants just above it. That is acceptable for a mechanical style.

Nothing else has to change in logic. The joined AppendBusCycle line and the merged parameter lists show the formatter allows wider lines than the old wrapping assumed. That width needs to be agreed once, so later runs do not flip lines back and forth.

For testing, the existing suite has to build and pass unchanged, including the timer reference test that compares the optimised tick against the literal rules. It exercises CounterState directly, and only its layout changes here. A check that runs the formatter and fails on any difference would pin the style in place. Without one, the hand drift will return.